A data table left open while the open data change beneath it goes wrong. After Tools > Adjust Series, a table opened earlier still edits the old values, so saving can quietly undo the adjustment. An edit still pending during a mode switch or Save Series As can be lost. A cancelled save or a refused file can leave the file list naming data that are no longer shown. Tables should always show and edit what memory holds, and the list should name the data actually in memory. Otherwise users lose edits or save the wrong values.

Today each value cell of TGridForm1 stores the text it was filled with, plus the X and Y values behind that text. When edits are applied, a cell the user did not touch gives back its stored values. That is fine while memory stays the same. It breaks once a tool such as Adjust Series changes the series in place. The table still holds the pre-adjustment numbers, so a later edit, or Sa&ve Grid into a file, writes the old values back. The adjustment is lost even in cells the user never touched.

The fix I intend is to keep only the original text per cell. A cell whose text still matches was left alone, and the value in memory stands at full precision. I also add a refresh path that one call after a data change can use. It refills every live table in place, keeping the current cell and scroll position. Any edit pending at that moment goes onto the new values only if the series still have the rows the cells stand for. If they do not, the edit is refused with the stale-source message. I prefer this to re-reading the table blindly, because an edit typed against a different shape of data must not land on the wrong year.

The list side has a similar flaw. ZmenComboBox removes the old entry before it knows the new file made it into memory. A cancelled save, or a file the reader now refuses, can leave the combo naming something that is not shown. The entry for the old file should go only after the new one is listed. A new name should take the old entry's place. AskSaveModified also needs an answer that is neither Yes nor No, such as Escape. That answer keeps the data marked and stops the command.

Most of the test work happens in this file. The answer helper only knows "No" and "Yes, save cancelled". I add YesAndSave, which expects the save-file request over the file in the temporary home and then the " already exists" confirmation. A TableOverChangedDataTest fixture writes a four-row B4.txt. It gets helpers to read memory's first series, to read a file's second field per row, to open the table, to run Adjust Series with an amount, to read a value column, and to pick an entry in the list by path.

The tests run Adjust Series both with forms closing on a switch and with forms staying, and with both save replies. The table must show 101..104 and must not be marked modified. An edit of the last cell must give 101, 102, 103, 777 in memory or in the file, never the old values. A pending edit must also survive the Differences to Ratios switch on a merged pair, and File > Save Series as when the table is not the active window. A table left open must follow list switches and File > Close, and it closes when no data remain.

For the lists, the tests cover several cases. A View & Edit save over B.txt, or under a new name C.txt, must keep A and B listed, with B shown and changed. A Save Series As of B under A's name must drop B's entry and must not touch C, which is unreadable by then. A refused list entry, reached by the list or by Next after No, leaves the list and keeps the data marked. A Merge Two Files dialog must propose "_B.txt" from the pair in memory. Each loop iteration in this file ends by closing all open files (CloseAll2Click), so the cases stay independent.